Department code checking sends any text the caller or user enters straight to the printer as part of the code table's object name. A code like "12a", "-5", "1.2", one with spaces, or a number too large for an identifier part produces a malformed object or names some other code's row. Such a code should never be asked of the device. It should be treated as not registered: no connection failure message, the usual dialog asking for another code, and, if the user cancels, a last error saying the parameter was invalid. The empty code keeps its current behaviour.

Today the loop in Check builds the object with CodeObject and sends it whenever it fits the buffer. CodeObject only checks the length, so whatever is in code gets appended after the column. "1.2" becomes a two-part suffix that points at another row. Letters, signs or spaces give something that is not an object identifier at all. A failed request with a non-empty initial code then shows a connection failure and returns kRequestFailed, even though the device is fine and only the input is wrong. When CodeObject refuses the code, requestStatus keeps its default of SNMP_CLASS_SUCCESS, and that status is what gets turned into the last error.

I want to test the code before building the object. A code qualifies only if it is all ASCII digits and its value is at most 0xFFFFFFFF, since one sub-identifier can hold no more. I accumulate the value in an unsigned long long and stop as soon as it passes that limit, so long strings cannot overflow. The empty string passes on purpose, because its rule (a failed request counts as not registered, IPX-only on the first try) stays as it is. A rejected code leaves value at kNotRegistered and sets ERROR_INVALID_PARAMETER, then goes through the existing ValidateDepartmentCode and dialog path. To make that work, I track a DWORD readError instead of the SNMP status. When a request is sent, it takes DeviceReadError of the status, as before. The too-long branch now stores ERROR_SUCCESS directly, which probably matches DeviceReadError of success, but that mapping still needs a look.

The test should run "12a", "-5", leading and trailing spaces, "4294967296" and "1.2". For each one, a cancel should give result 0, last error ERROR_INVALID_PARAMETER, the code left untouched, no messages and exactly one dialog. Entering "10001" afterwards should give 1 and a clean last error. The device log should contain only the six ".10001" requests.